The "Keep the evening across restarts" option and the "New evening…" entry are going away from the window menu. The scripted driver still accepts "keep on", "keep off" and "new-evening" for them. It should stop offering those commands so it matches what the app actually has.

Today `Drive` handles "keep on" and "keep off" by calling `window_.journal().set_wanted(...)`. It handles "new-evening" by calling `window_.new_evening()`. Both reply "done " plus the line. These are the only reasons this file includes the evening journal header. With the menu entries dropping out, these branches would stop compiling once `journal()` or `new_evening()` leave `MainWindow`. Even if those stayed, the branches would be dead hooks. So I am deleting the branches and the include outright. I am not keeping them as no-ops that still say "done", because that would tell a script something happened when nothing did.

After this, those words fall through to `parse_script_line`. They will probably be treated as unrecognised script lines, but I still need to check how a parse failure is reported back. The header comment that lists the driver's commands needs the same two entries dropped. Any scripts or tests that send these commands need a look too. A test should confirm that "dump" and "quit" still work, and that "keep on" no longer yields "done keep on".